A .docx whose zip central directory gives an entry a compressed size larger than the whole file still opens today. The part cannot actually be read, so the failure only shows up later, when saving tries to copy it. Such a package should be refused at open, with a clear message that the entry claims more bytes than the file holds.

In ZipPackage::FromBytes, each entry's stat is already checked while the package opens. There are limits on total uncompressed size ("larger than 1 GiB uncompressed in all") and a refusal for encrypted entries. Nothing compares an entry's stored compressed size with the length of the buffer we hold. A corrupt or hand-edited central directory can therefore declare an entry bigger than the whole file, and we accept it. The trouble probably surfaces only when the save path copies the raw part and the read falls short. I'll add a check in that loop next to the encryption check. When ZIP_STAT_COMP_SIZE is valid and comp_size exceeds bytes_->size(), throw Corrupt with the entry name and "claims more bytes than the file holds". Comparing against the whole file is a loose bound rather than an exact offset calculation, but it is enough to catch this case without reimplementing the layout of the local headers.

The test writes a normal docx and finds the first "PK\x01\x02" central header. It overwrites the four bytes at offset 20, which is the compressed-size field, with 0x7f, giving a value far beyond the file's length. It then expects Refusal to contain the new message. That pins the refusal to open time rather than to save time.